The dictation settings screen draws its own toolbar and its own account item. That item is a copy kept apart from the rest of the settings screens. It fetches the avatar from the user's URL without the app's shared avatar loader, and the screen has to tear it down and rebuild it on every sign-in change. The screen's start task also runs without being tracked, so its failures go unreported. This screen's toolbar should look and behave like the other settings screens'. The avatar should come through the shared loader, and the start task should be run and reported the same way as elsewhere.

Right now TalvoroSettingsView::buildToolbar builds the strip by hand. It is a bare QWidget with a 20/8 margined QHBoxLayout, a stretch, and an empty m_toolbarItem container, and it takes its height from dictationsettings::AccountToolbarItem::kToolbarHeight. refreshAccount fills the container. On every isAuthenticatedChanged, userNameChanged and userAvatarURLChanged from AuthManager, it empties the layout, deletes the old widget and makes a new dictationsettings::AccountToolbarItem from the user name, avatar URL and settings store. When the user is signed out it leaves the container empty. This duplicates what the other settings screens already have: a shared toolbar strip and a shared account item under screens/settings/ui.

The better fix is to stop owning this logic here. I'll build the toolbar as a ToolbarStrip with an empty title and Placement::root, since this is a top-level screen and not a pushed detail. I'll give it the shared AccountToolbarItem as its trailing item. That item takes the AuthManager, the settings store and an avatar loader. It follows sign-in state on its own, so the three auth connections in build(), the call to refreshAccount(), the method itself and m_toolbarItem can all go. I considered keeping refreshAccount and only swapping in the shared widget. That would leave the rebuild-on-signal pattern here and risk getting out of step with how the shared item handles the signed-out state, so I'm leaving the state handling to the item. Navigation stays the same: the item's accountRequested signal pushes DetailRoute::account when a push callback exists.

The shared item wants an AvatarImageLoader. I'll take environment.avatarLoader into a new m_avatarLoader member, with a forward declaration in the header and a nullptr default. The test constructor that takes a model, settings and auth doesn't pass a loader, so the pointer stays null there. I still need to check that AccountToolbarItem copes with a null loader. If it doesn't, the tests will crash as soon as the toolbar is built. The old `environment.settings ? *environment.settings : sharedDefaults()` fallback also goes: the settings store becomes a stated requirement of the environment constructor, and the header comment will say so. I should confirm every caller builds the view with a non-null settings store, because dereferencing a null one is now undefined.

In showEvent the model's appear() is called and its result is thrown away. appear() probably returns a task, and nothing watches it. I'll hand it to talvoro::startTask with m_model as the context and the label "The dictation settings' start task". That ties the task's life to the model and gives failures a name in the logs. It fits the existing comment: the hooks own the work, and nothing runs on the screen after the await. I need to check that startTask's signature accepts what appear() returns.

The include moves from the dictation-settings copy of AccountToolbarItem to the settings one, plus ToolbarStrip and StartTask. The dictation-settings AccountToolbarItem may now have no users. Whether to delete it depends on other includes, so I'll look. The object names talvoroSettingsToolbar and accountLink disappear, so any test or screenshot code that looks them up needs updating.

Tests should check four things. Signing in shows the avatar and signing out hides it, without the view doing anything. Clicking the item calls the push callback with DetailRoute::account. A missing push callback is harmless. Showing the screen starts the model's appear task through startTask, and showing it again starts it again.